The seconds-per-frame figure in the director's statistics display is measured wrongly. The frame's start is stamped on the monotonic frame clock, but the end of the frame's work is read from the wall clock, so the shown value mixes two unrelated time bases and can be nonsense. It should show only the time the frame itself spends working, start to end on one clock, apart from any idle time before the next frame. There should also be a test that pins this down exactly, without depending on how fast the machine running it is.

Today calculateDeltaTime stamps m_pLastUpdate through readFrameClock, which reads CLOCK_MONOTONIC. The monotonic clock is used so that a wall-clock step never becomes a huge or negative frame. calculateMPF lives in the statistics code. It calls a helper, secondsSince, that subtracts that stamp from ccGetTimeOfDay, and that is the wall clock. Monotonic time usually counts from boot, so the difference is roughly seconds since 1970 minus uptime. That is garbage, not the frame's work time.

I'll fix this by having calculateMPF read the same frame clock. It moves into the file where readFrameClock sits, so it can use it directly. The tv_sec/tv_usec subtraction that calculateDeltaTime already does becomes a shared secondsBetween helper, and both functions use it. The old secondsSince then goes away. If the clock read fails, calculateMPF returns early and keeps the previous value rather than writing something made up.

Real clocks make frame lengths depend on the machine, so I'll add a test-only hook, setFrameClockForTesting. It takes a function pointer, and readFrameClock defers to it when it is set. The test fixture's TearDown resets it to nullptr so later tests get the real clock back. The fake clock in the test starts near 1.7e9 seconds. That way, if the wall clock were ever mixed in again, the result would be clearly off instead of accidentally close.

The test uses a scene whose draw() advances the fake clock by a fixed amount, 40 ms at first. Between frames I add 600 ms of idle time, which is enough for the next frame to refresh the stats. The delta time then comes out at about 0.64 s, start to start. The SPF label should read "0.040", meaning the work alone with no idle time. I then change the draw cost to 125 ms and check that the next refresh shows "0.125". Separately, purgeCachedData now also purges the BMFont configuration cache, and that has its own test elsewhere.